The agency profile saves whatever partial zip code is typed, such as four digits or "12345-678", and a five-digit zip can keep a dangling dash from the entry pattern. Saving should accept only no zip, five digits, or 99999-9999. Anything else should be refused with a clear prompt, so that bad zip codes never reach the stored profile.

Right now `AgencyScreen::saveProfile` passes the form values straight to `m_profile.save`, with no check on the zip. The input mask alone cannot say "five digits or nine, nothing in between". The entry-side value also returns the trimmed text as it stands, so a zip typed short of the mask's last part can keep the trailing literal or blank characters. I'm loosening the zip mask so the last four digits can be left off, and making `entry::value` chop trailing non-alphanumerics for masked edits. That way "12345" comes back clean and "12345678" comes back as "12345-678".

The rule itself belongs in the text rules module as one anchored pattern that every screen can share. An empty string passes because the zip is optional. The agency screen then prompts with the expected format, focuses `m_zip` and refuses the save. The tests should pin down empty, five digits and nine digits with the dash as valid. They should pin down eight digits, four digits, nine digits without the dash, letters and a trailing dash as invalid. They should also cover the typing cases for the new mask.